A project opened from a folder that cannot be written, such as read-only media, cannot be used at all today. No lock file can be made there, so opening fails. Even if it opened, the undo states would be written beside the project, where nothing can be written. I want such folders to open read-only: no lock, nothing in the folder changed, and the states kept in the program's own work folder. More broadly, the project's handling of its folder is scattered through the project code. That includes the lock, the journal of changes, the new files waiting for the next save, and the rule that every change must be in the folder actually held. It should behave as one consistent thing. A Save As or a replace should hand it over whole.

Right now TProject carries the folder's state as separate members. The lock is m_folderLock, a unique_ptr to vx::TFolderLock. The new files waiting for the first save are m_newFiles. BeginChange checks that the folder is still the one held, and TOpenAttempt reaches into the lock to remove a lock file it made when an open fails. HandOverPlace moves only the lock into TPlace. The waiting files stay behind, and CreateInPlaceOf takes a fresh lock with TakeFolder if none came along. Because of this spread, there is no single place to record a third state: a folder taken without a lock because it cannot be written. StateFolder only falls back to vx::TempFolder when m_strFolder is empty.

I'm gathering all of it into one object owned by the project, a TFolderHold held through a unique_ptr and made in the constructor. It owns the lock, the journal, and the waiting files, and it decides whether a change may begin. The project passes its path and name with each call, so the hold doesn't duplicate them. TOpenAttempt then only asks it to ReleaseAfterFailedOpen. HandOverPlace drops this project's waiting files and exchanges the whole hold into TPlace, leaving a fresh one behind. CreateInPlaceOf refuses a place with no hold instead of locking anew, because a folder gone meanwhile must not be made again. The alternative is to add a read-only flag beside the existing members. I'm not doing that because every site that touches the lock would then have to check the flag, and the handover would still lose the waiting files.

In this file, the destructor calls m_hold->DropNewFiles(). StageWorkSet asks WaitingFiles() for the staged file instead of reading m_newFiles. StateFolder returns the temp folder when IsReadOnly(). StateFolder stops being const, although IsReadOnly() is a const member and calling it through m_hold would not require that. The header needs a look for other const callers. Tests should pin down several things. Opening a read-only folder succeeds without a lock file, its states land in the temp folder, and no change is begun there. A failed open removes only a lock file it made itself. After a hand-over, the old project keeps no folder, and the new one starts with no waiting files from the old one.